There is only one demo port, and it gives a single signal. That is too little for showing or exercising multi-channel plotting when no hardware is attached. A second always-present demo port, "DEMO 8", should give eight channels of varied test signals. It should appear in the port list and be treated like the existing "DEMO" port.

Today `LocateReturnedPort` passes the name straight through only when it equals `DemoPortName`. `IdentifyPort` likewise skips device lookup only for that one name. `SerialPortNames` appends just that one name before sorting. A second demo port called "DEMO 8" would be treated as a real device that has vanished, so reopening it would fail. Rather than adding a second string comparison at every site, I use a single `IsDemoPortName` predicate. It covers both names, and any later demo port then needs one edit there instead of one per comparison site. The signal source gets deterministic per-line channel values, with periods applied modulo so long runs keep precision.

The test in this file should cover both names in a loop. It should check that each comes back unchanged even when no ports are present. Related tests also need updating. The port list should now include "DEMO 8" sorted after "DEMO". The combo box item list needs the same update. Open advice for "DEMO 8" should stay empty on EBUSY, as it does for "DEMO".